When --size, --threads or --runs is the last argument with no value after it, the program says "unknown option". That points users at the wrong problem. It should say that the option is missing its value, so the mistake is obvious.

Today each value-taking branch is guarded by hasValue (i + 1 < argc). When one of these options comes last, every branch fails and parsing drops to the a.starts_with("--") case. That case reports "unknown option" for a name the program knows perfectly well. The cause is that the missing-value condition is folded into the match, so "known but incomplete" and "not known" look the same.

I'll test for a missing value first, once, for the three value-taking names, and call Usage with "an option needs its value". Then each branch matches on the name alone and can safely read argv[++i]. I could instead add a fallback in each branch, but that repeats the check three times. The cost of my approach is that the list of value-taking names must stay in step with the branches if an option is added. A value that is itself an option, such as "--size --runs", is still taken as the value and rejected by the option's own range message, as before. Tests should pin down three things: a trailing --runs gives the new message rather than "unknown option", a truly unknown option still gives "unknown option", and normal "--threads 4" parsing is unchanged.